Parts of the code base do not follow the project's formatting style. One-line function bodies, long single-line macros, hand-wrapped initializer lists and hand-aligned trailing comments differ from file to file. The sources should be reformatted consistently so diffs stay clean and readable. Behaviour must not change.

In this file the two `of` overloads are written with their bodies on the same line as the signature. The `VONU_CARD_COLUMN` and `VONU_CARD_TEXT` macros are each crammed onto one long line. Elsewhere, initializer lists are wrapped by hand and trailing comments are padded with extra spaces. This looks like source that has drifted from the formatter's output. I am applying one consistent style across the files. Short functions get their braces on separate lines. Macros expand into a multi-line `Column { ... }` with backslash continuations aligned at the right margin. Trailing comments get a single space before `//`, except where they are aligned with a trailing comment on the adjacent line. Constant tables are split one entry per line or column-aligned.

The risk is purely syntactic. Every continuation line in the macros must end in a backslash, and the braced `Column` initializer must still expand to the same expression wherever it is used inside `columns()`. The lambdas are unchanged: `of(r.field)` for optional and date fields, the raw field for text. No test needs new assertions. The existing suites should build and pass unchanged, and that alone shows the reformatting is behaviour-neutral.